The Linux `ShellExecute` replacement in the `win32` namespace causes compiler complaints, and on some setups possibly a failed build, in its two ternary return statements that pick between 42 and `SE_ERR_FNF`. It should compile cleanly and keep returning the same values.

`ShellExecute` returns `std::intptr_t`. The xdg-open branch and the final program-launch path both end in a conditional expression: 42 when `QProcess::startDetached` succeeds, `SE_ERR_FNF` when it fails. The first one also returns `SE_ERR_FNF` when `opener` is empty. The two operands probably have different types. `SE_ERR_FNF` is likely an enumerator or a macro with its own type, and 42 is a plain int. Mixing them in a ternary can trigger warnings such as "enumerated and non-enumerated type in conditional expression", or narrowing or sign diagnostics. Builds that treat warnings as errors then fail.

I'll cast both operands explicitly to `std::intptr_t`. That matches the function's return type, so the ternary has one type and no implicit conversion happens at return. I'm not changing the definition of `SE_ERR_FNF` here, because other callers may depend on its current type. The early `return SE_ERR_FNF;` for an empty `program` isn't a ternary, so it can stay. Behaviour doesn't change, so a test only needs to confirm the file compiles without warnings under the strict flags. Callers should still see 42 on success and `SE_ERR_FNF` on failure.